When a subject's comment is saved, a symbolic link in place of the subject file is currently followed. The new contents then land in whatever file the link points at, which may be outside the lab folder. Record files should only ever be regular files in the lab folder. The save should refuse a link, report that the file cannot be written, log the reason naming the file, and leave both the link and its target untouched.

SaveCommentToFile reads the subject file, replaces the Kommentar line, and writes the result back through the atomic file helpers. Those helpers write through a link by default, as the existing ReplaceWritesThroughALink test shows. So if p000004.csv is a link to a file elsewhere, the comment lands in that file. The atomic helpers are gaining a LinkRule::Refuse mode. With it, ReadWholeFile gives nullopt and PrepareReplacement gives nothing when the name is a link, whether the link dangles or not. I plan to pass that rule from the comment save too, so that subject files follow the same rule as round, game and position files. The alternative is to check symlink_status ahead of time in SaveCommentToFile, but that would duplicate the rule and drift from the game-file path.

On refusal the result must be Failed. The errorText stays the usual "Kann Datei nicht schreiben: " plus the path. The logText is texts_[txt::kNotARegularFile], a space, then the path, so the log view shows why. The test creates a real file in a scratch directory outside the lab folder and puts a link to it at p000004.csv. It then checks the status, both texts, that the outside bytes are unchanged, and that the link is still a link. The dangling-link case is covered by the atomic-file tests and by the round tests.